Form_Activate on our screens fires more often than it should. When a screen's Previous handler unloads the screen and then shows the one beneath it, that lower screen activates twice. Calling show_screen on a screen that is already on top activates it again. Closing every screen in one go briefly activates screens that are about to go. Activation handlers often reload data or move focus, so the extra runs do repeated or wasted work. A screen should activate exactly once each time it actually becomes the one on top, and never while it stays there.

As I read the current contract, Form_Activate runs on every show_screen, after Form_Load on the first show. It also runs right away when the screen above is unloaded. Both triggers fire inside the same Previous handler, because the handler unloads the upper screen and then calls show_screen on the lower one, so the lower screen counts two activations for one return. show_screen on a screen that is already on top also runs it again. If a handler unloads the upper screen and then the lower, the lower screen activates in between, just before it goes.

My plan is to have Screen remember which screen was last activated, in a static active_screen() holding a QPointer so a deleted screen does not dangle. A single activate_top() step then runs Form_Activate only for the current top screen, and only when it differs from the remembered one. After an unload, that step should run once the unloading handler has returned, probably as a queued call, not inline. By then the handler has either shown another screen, which is already active and gets skipped, or closed everything, which leaves nothing to activate. Bringing the lower screen forward inline can't tell these cases apart, which is why I defer. I'll update the Form_Activate comment in the header to describe this contract.

The tests become a fixture, with the font, load, modal-hook setup and the two screens shared. They should check that a second show_screen on the top screen leaves the count at 1, and that unload plus processEvents still brings the lower screen back with one more activation. They should also check that Previous, meaning unload followed by show_screen, gives a single activation, and that showing the upper screen again activates it a second time. Unloading both screens should leave each at 1. I'm dropping the old case where lower.raise() is called before unloading upper, because under this contract the top screen is what counts, not the window order.